The description memo of a layer (and the other text memos that end up in a job file) accepts characters that a Windows-1252 job file cannot store, such as ω. When the job is saved they are lost or mangled, so the saved description no longer matches what the user saw. The memo should refuse such characters, keep every other character, and tell the user which characters were left out.

Today the layer form's Memo1 takes any typed text and copies it into LayerDescriptions. The job file is written as Windows-1252, so a character outside that code page cannot survive a save. The fix I want sits at the memo itself. Characters the code page cannot hold never enter the text, and a single message names each one with its code point, for example "ω (U+03C9)". Characters the file can hold, such as é, are kept. That way what the memo shows is exactly what the job keeps. Cleaning the text only at save time would silently change the user's text later, which is worse.

Input comes in by several paths: key presses, input-method commits and paste. The problem-description tests cover all three, so the filtering probably belongs in a shared memo behaviour rather than in this form. For the layer form, a test should pin the key-press path. Typing "C30/37 ω é" should leave line 1 as "C30/37  é" (the spaces around ω kept), give exactly one message, and that message should contain "ω (U+03C9)". I also need the QKeyEvent include for the test.